The update checker's tests cannot reproduce a server that stalls before it answers: one that accepts a connection and then stays silent, as in a TLS handshake that never finishes, or one whose connection queue is full, so the attempt is never taken up. We need test helpers for both. With them we can check that destroying the checker mid-request returns within the stop time-out, without killing the thread.

The test support header has a RefusingPort, which makes a connection fail at once, and an HTTP server that can hold or trickle its reply. Neither covers the early phases, where the connection attempt is still pending or a TLS handshake gets no answer. Those are the phases where the framework's HTTP client probably sleeps until libcurl's connect timer, and a cancel may not wake it. I declare two loopback helpers next to RefusingPort. SilentListener accepts every connection and reads from it but never writes. It keeps up to 16 of the first bytes that any connection sent, so a test can tell a TLS ClientHello (0x16) from a plain HTTP request. It also offers waitForFirstBytes with a time-out, so the test knows the client is really in its handshake before destroying the checker. FullBacklogPort listens with a backlog of 0 and fills the queue with a few connections of its own, so a client's attempt stays pending.

SilentListener runs one poll thread that watches both the listener and its clients. It takes the mutex after every read that returns data, records the first bytes only while none are stored, and wakes waiters through a condition variable. A stopping flag with a short poll interval lets the destructor join the thread promptly. Both classes are non-copyable and close every socket they hold. The url helper takes a scheme, so one listener can be used for both http and https cases. The tests then bound destruction by the stop time-out while the client is still connecting, and by a much tighter bound once a connection exists.